Saving a setting truncates the settings file and writes it again in place. A save that is stopped partway, by a crash, a kill or a full disk, can leave the file empty or cut short, and every setting in it is lost. Saving should replace the file whole or not at all. It should keep the file's permissions, write through a link to the file it names, and refuse text too long to be read back, saying why. Callers also need to write many keys in one save, and to store text values with blanks or control bytes at their ends so they read back byte for byte.

Today `WriteProfileString` reads the file with `ReadIniFile` and refuses when it cannot read it whole. It splits the text into lines, flattens line breaks in the value to blanks and sets or appends the key. Then it opens an `std::ofstream` with `trunc` and streams the lines back out. Truncation happens before a single byte of the new text is written, so an interruption between the two loses the old contents. A failure only comes back as a bare false. Every key is also a full read-modify-write of the file, so a dialog that saves many settings rewrites the file many times and can be stopped between any two of them.

I mean to split the work in two. Building the text becomes a pure step that takes the old text and returns the new: the same line editing, with `Find` and the flattening kept as they are. Replacing the file becomes its own step, taking the whole text and an optional out-string for the reason. A caller can then apply several keys to one text and write once. `WriteProfileString` becomes read, edit, replace. I also want a helper that wraps a value in double quotes when the reader would drop part of it. That covers whitespace or a control byte (below 0x20, or 0x7F) at either end, or a value already enclosed in a pair of quotes. An empty value, a single `"` and a value with a quote at only one end stay as they are.

For the replace step the obvious alternative is to keep writing in place and just check more carefully. That cannot survive a stop at the wrong moment. So I write to a file beside the target in the same folder, `fsync` it, `rename` it over the target, and then sync the folder where it opens. Writing in place followed symlinks and kept the mode for free, but `rename` does neither. I resolve the target with `realpath` first, so a link stays a link. I `fchmod` the new file to the old one's `st_mode & 07777` when it existed. Text over `kMaxIniBytes` is refused up front with a message giving both sizes, since the reader would not take it back.

The file beside the target has a fixed name, so two saves at once, or leftovers of a stopped save, meet there. I open it without `O_TRUNC`, with `O_NOFOLLOW`, then take an `flock`. After the lock I compare the inode and device of what I hold with what the name now points to. If another save has already renamed it away, I close and try again, for up to 16 attempts in all, and then give up with a reason. Only after that check do I `ftruncate`, so a waiting save never wipes a file another save is writing. Writes loop over short counts and retry on `EINTR`. Any failure after the inode check unlinks the file beside the target, keeping `errno` for the message, and leaves the target untouched.

The header needs the three new declarations, with comments on the quoting rule and the whole-or-nothing promise. Callers that save many settings, probably the main dialog's defaults, should move to building the text once and writing it once. I still need to check which of them exist and whether they pass a reason string through.

Tests should pin the quoting table. Each value, written through the helper into a file that starts with a comment and read back with `GetProfileValue`, must come back identical, and the helper must quote exactly the cases listed. Another test should check that text one byte over the limit is refused with the exact message and leaves the file as it was. Text exactly at the limit must be written, read back and keep a 0640 mode set beforehand.